Printing to a PDF file does not handle a file it cannot write. If the disc fills up or the folder refuses the file, we can be left with an empty or cut-off PDF. An older file of the same name can be overwritten or deleted, and the user may still see the usual completion message. A PDF print should write the file whole or not at all. When it fails, the user should be told, with the file's name, instead of seeing the completion, and any existing file of that name should be left as it was.

Today `PdfPrinterBackend::startJob` builds a `QPrinter` in `PdfFormat`, points it at the chosen file name, runs `applyPrinterSettings` and hands it to `QPrinterJobEngine`. `QPrinter` writes straight into the target path, so a failure part-way through leaves a damaged file in place of the old one. `QPrinterJobEngine::abort` deletes the output file on PDF jobs, which throws away an older file of that name too. As far as I can tell, the QPrinter route gives me no reliable way to learn that the bytes did not all reach the disc, so the print probably reports success on a cut-off file.

We already have `FileReplacement`, which writes through a `QSaveFile` and only replaces the target on commit. `QPrinter` only accepts a file name, but `QPdfWriter` takes a `QIODevice`. So I will write the PDF with `QPdfWriter` onto a device from `FileReplacement`. `finish` commits only if the painter ended cleanly, and `abort` simply drops the replacement, so the old file stays. That needs a new `open()` on `FileReplacement` that hands out a device instead of taking a callback. A PDF writer writes in many pieces and may carry on, or stop, after a write the disc took only in part, without saying so. So the device should pass each write through, remember any short one, and make `commit` refuse. The flush check moves into a shared helper so both paths use it.

If the temporary file cannot even be created, I do not want `start` to return nothing, because that means "painting cannot begin" and leads to a different message. Instead the document paints onto a device that swallows everything, and `finish` returns false because there is no replacement. The user then hears about it exactly as for any other failed write. The page layout part of `applyPrinterSettings` is split into `printerPageLayout`, so the PDF path gets the same paper, orientation and margins. The resolution stays `printer.dpiX`, which `applyPrinterSettings` already set. Copies do not apply to a file. The file-removal branch in `QPrinterJobEngine::abort` goes, and its comment now speaks of print queues only.

Tests should pin down two things. In `FileReplace`, a piece-by-piece write that a size limit cuts short must not commit, must leave the old contents and must leave no stray temporary file. Several whole writes must still commit. In the list print window, each unwritable-file case should produce a message naming the file instead of the completion, with no empty file left and an older file unchanged.